The Copy Tracks window has no on/off options today. The toolkit offers buttons, text, fields, tables and progress bars, but nothing a user can tick. The copy needs two choices the user can toggle: keep the folder layout, and skip tracks already at the target. That calls for a check box that works the same in every backend and in the scripted test toolkit.

The toolkit interface has no gadget that keeps an on/off state. So the copy code has no way to ask about "keep folders" or "skip what is already there". I add the check box to the toolkit contract: it is created unchecked with a caption, a click toggles it and comes back as an ordinary Gadget event, and the program can set and read the state. Win32 gets BS_AUTOCHECKBOX and Qt gets QCheckBox. Qt's text() casts only to QPushButton, so it has to widen to QAbstractButton to read a check box's caption. I could have faked the option with a text button whose caption flips, but a real check box gives native look and keyboard behaviour.

In this scripted toolkit, Gadget gains a CheckBox kind and a checked flag, plus the three overrides. click() toggles the state itself, as a real control would, but only when the gadget is enabled. That means it needs the mutable find() rather than the const lookup. A typed backend test should fix the behaviour: a new box starts unchecked, its caption reads back, a click reports the event and checks it, and setChecked(false) clears it. The new boxes probably also belong among the gadgets that wait during a copy.